The command-line tool has no way to produce a printable report of a configuration file, so users need the GUI for that. Add a `print` command that takes a configuration file and `-o FILE`. Also, the tool decodes arguments without checking them, so an argument that is not valid text in the system encoding can quietly name the wrong file. Such arguments should be refused with a usage error.

The options header says which commands exist and which take a configuration file: dump and write. I am adding print to the command list in the comment, and file now serves print too. Print works offline, like dump. It needs -o, and it accepts --factory but not --validate or --allow-older, so the parser's checks have to change to match. Rendering needs system fonts, so main has to start an offscreen QGuiApplication for print only. That means parsing has to happen before the application exists, and I can no longer take arguments from app.arguments(). Main will decode argv itself with fromLocal8Bit.

Decoding that way hides bytes that are not valid in the local encoding: the QString would name a different file. So I am declaring a check over the raw argc/argv that returns a usage error, or an empty string when every argument is valid. It only runs if parsing succeeded. Tests should pin down that print without -o fails, that --factory is accepted for print, and that an invalid byte sequence produces the error.